The model classes carry the colour-cleaning pass as member functions. As a result, the model layer has to know about colour maps and clean results even though those belong to the cleaning code. The model types should hold and count data only. Cleaning should become an operation that the cleaning code applies to a model from outside, with the same behaviour and result values as today.

Today ModelObject::clean checks that every index in the tree is in range and then walks this object, its child subtree and its siblings. Model::clean forwards to the root. Because of this, the ModelObject header forward-declares ColourMap and CleanResult, and the Model header ColourMap, only to support those members, which ties the model layer to the cleaning layer. I will remove both members and their forward declarations. The pass moves into free functions in the cleaning source: cleanModel takes a Model, and cleanObjects takes the first object of a chain. They will be declared in a cleaning header that the source and its callers include.

Behaviour has to stay identical. A null root still counts as Cleaned, a corrupt index still leaves the whole tree untouched, and the first failure still stops the walk. Every caller of probe.clean and root->clean needs updating, including the command tests. A test should confirm that cleanModel gives the same results as before on the corpus, and that a broken file is reported as a read error and left byte-identical.